Today the VHDL parser keeps the sequential statements of every process and subprogram body for the whole life of the parsed file. That is memory that nothing needs once a unit has been analysed. For large designs with many processes, it grows without bound as files are read. What I want is for those statement trees to last only while their own design unit is being analysed, and then be released, so that peak memory follows the largest unit rather than the whole file.

Right now ParseProcess stores ParseSequentialStatements() straight into the process, and ParseDesignUnit points m_arena at m_file_arena. So every statement node lands in the file arena and stays there. The unit's declarations and structure must outlive parsing. The bodies are only needed until analysis of that unit is done. I'll give the parser a second arena for bodies. A wrapper swaps m_arena to it while the sequential statements are parsed. The old arena is restored in a destructor, because a syntax error can unwind the body through an exception and must not leave later declarations in the short-lived arena.

Each process and subprogram whose statements live there gets recorded. At the start of the next ParseDesignUnit, and in the destructor, I clear their statement lists before resetting the arena, so no node keeps a dangling list. I'm not freeing nodes one by one, because an arena reset is cheap and matches how memory is managed here. Copy and assignment are deleted, since a copy would share those pointers. Subprogram bodies also need to call the wrapper and register themselves in m_subprogram_bodies, where they are parsed. The public comment on ParseDesignUnit and the header note state the new lifetime. Tests should parse several units with processes, check that the bodies are intact right after their unit is returned, and check that a syntax error inside a body leaves the next unit parsing cleanly.